Launching the program where no display is available (for example over SSH or in a headless session) currently ends the way Qt's platform startup failure ends, not with a clean exit. Instead the program should give up cleanly with a proper exit, so scripts and users see an ordinary failure.

Today main constructs VembrixApplication directly on the stack. Everything that can fail for lack of a display happens inside that QApplication constructor. When no platform plugin can connect, Qt takes its own fatal path and we never get control back. So the protection has to wrap exactly the construction and nothing after it. I want a scoped guard, which I'll call DisplayGuard, that lives only while the application object is built. Once construction succeeds, the guard should be gone, so later faults are handled by the normal fault reporting.

The application must outlive that scope, and QApplication can't be moved out of a block. So I hold it in a std::optional, emplace it inside the braces, and switch later uses to app->alerts() and app->exec(). Forwarding argc and argv still works because of the reference parameter, although the constructor now hands Qt only the program name. A test should start the binary with no usable display and check for a clean, non-crashing exit. It should also confirm that a normal start still shows the main form.